The test for switching the window's language back and forth checks the captions of controls that have nothing to do with its point: an option's label and the Rook and log labels. It therefore breaks whenever one of those wordings changes. The test should only pin down that the language switches exactly both ways and that errors appear in the language shown.

Right now LanguageSwitchesBackAndForthExactlyAndErrorsAreShownInIt translates to German and compares four captions: lan, Command5, Option2 ("Laut") and StatusBar1. After switching back it compares Command4, rook4 ("Number of files read") and lg ("Log"). The Option2, rook4 and lg checks only hold the current wording of single labels. They say nothing more about switching than the other checks already do, and wording of that kind probably belongs in a translation table check rather than here. rook4 and lg are probably also tied to the wide Rook/Debug layout, not to the language logic. Other tests are being trimmed to their core cases as well, so I am keeping this one to what its name promises.

What stays meaningful is this. After the first translate, lan reads "2", Command5 offers "English" and the status bar reads "Fertig...". The error boxes raised by dispatch show the German messages. After the second translate, Command4 is back to "Play". Setting lan to "5" and translating again yields Command5 "German". I drop Option2 from the German comparison and reduce the English one to a single EXPECT_EQ on Command4. The error-message expectations stay as they are.